The runtime has no way to show log output on the game screen itself. The wanted outcome is log text drawn over the frame whenever an on-screen log is switched on. It must be ready once the layer starts up, survive a screen mode change, and be torn down cleanly at shutdown.

InitLayerSystems sets gPlatform.initialised, turns on vsync, raises the host window when not in window mode, and then calls MakeFirstScreens. EndLayerSystems tears down the screen device, input and sound. Nothing in either function prepares an on-screen log. The screen log will own resources, probably including the font handle that tests reach through gScreenLog.font. So I start it in InitLayerSystems after the window is raised and before MakeFirstScreens, when the graphics side is up. I end it first in EndLayerSystems, before EndScreenDevice, so its font and images are freed while the device still exists.

ChangeScreenMode rebuilds graphics through InitGraphics, and it re-creates the log there and restores the default font's size and thickness. I still need to check that calling ScreenLogInit a second time does not leak the earlier font. Presentation draws the log when IsScreenLogOn is true. Tests that count graphics or surfaces have to account for the log font. A test should check that init and end pair up and that nothing is left behind after EndLayerSystems.